Verifying the radio against the open plan should leave the plan exactly as the user had it. Now that edits are undoable, Verify's temporary read of the radio into the plan, and the restoring of the plan afterwards, can probably end up as undo steps or touch the unsaved-edits state. Verify is not a user edit. After it, the undo history and the modified state should be unchanged, whether the verify read succeeds, fails or is cancelled.

Today, when a read starts while Verify is armed, RadioSafety sets verifying_ and snapshots the plan in planBeforeVerify_. The read then writes the radio's channels into session().plan. Only on a successful outcome, and only after the transfer checks that can return early, does transferEnded put the old plan back through refreshFromPlan and ApplyEnablingRules. The plan history watches the plan, so the read, and then the restore, could probably each be recorded as a step or mark a save. A failed or cancelled verify never restored the plan at all. I want the history to ignore the whole verify. The history's own comment says paused changes are neither steps nor a save, and that the plan must be back as it was on resume. Comparing plans after the fact would not tell Verify's writes apart from real edits, so pausing is the right tool.

I pause the history when a verify read actually starts. In transferEnded, before any outcome check, I restore planBeforeVerify_, call showPlan, and then unpause, so every outcome restores. If the read dialog closes without the read button having been pressed, nothing has been read. There I clear verifying_ with std::exchange and unpause only when it had been set, so a plain, non-verify close never touches the pause. The test should check that after Verify the plan is unchanged, the stack count is the same as before, and isModified is false.